The test APhoneGetsThroughWhileSlowClientsHoldTheServer is flaky in its crowded run. Its two hundred dawdling RTMP clients connect from 127.0.0.1, which is also the phone's address. The server caps how many connections it holds per address. A connect the listen backlog lost can come back much later, and a handful of those can drop the phone while it is still in its handshake, because it is then the longest-idle connection from that address. The crowd should come from a different address so the phone reliably gets through. The thread and closure bounds need to match that setup.

The test runs twice: once with one slow client, once with that slow client plus a crowd of 200 from peers::RtmpDawdlers. In the crowded run everything comes from 127.0.0.1. The current expectations follow from that. The address holds at most 8 connections, the slow client and 7 dawdlers. So ClosedByServer() is expected to reach taken - 7, and connection threads are expected to drop to 8 or fewer.

The problem is the per-address cap. Its eviction picks the longest-unmoved connection from an address. The kernel can lose connects in the listen backlog, and those retry much later. When a few of them land during the phone's handshake, the phone can be the one evicted. That is the server behaving as designed, so the fix belongs in the test, not the server. Raising the cap or holding the crowd back would only make the failure rarer without removing the race. Giving the crowd its own address fully separates it from the phone's quota. CrowdOptions already appears to carry an addresses field, so I build the dawdler options, set addresses to 127.0.0.2, and pass them to ClientCrowd. I still need to confirm that the crowd helper binds its sockets to the listed source address. On Linux the whole 127/8 range is loopback, so this should work without extra setup.

The numbers change with the setup. The dawdlers' address now holds 8 of them, since the slow client no longer shares its slot. So the closure condition becomes taken - 8. The settled thread count becomes the slow client plus 8 dawdlers, which gives 9, and I'll note that in a comment. The upper bound of 34 threads comes from the server's own slots (32 pending, a publisher, one ending) and does not depend on addresses, so it stays. The requirement of at least 100 taken connections and the timeouts also stay.

The header comment should now say the crowd comes from another address. It should also explain, in a parenthesis, why a crowd from the phone's own address may legitimately drop the phone, so no one later moves the crowd back to 127.0.0.1. The test still checks the main things: the phone's pictures arrive, the cap holds per address, and threads and descriptors are released when the clients go.